The program's version string can silently fall back to a hard-coded "1.0.0" whenever the build-generated version header is missing. The reported version should always come from the build. A build without that header should fail rather than ship a wrong version.

Today this header uses __has_include to probe for vw/Version.h. It defines VW_HAS_VERSION_HEADER when the header is found, and kProgramVersion takes vw::kVersion only in that case. Otherwise it uses the literal "1.0.0". That fallback hides a broken build: the UI would quietly claim 1.0.0. Other code now leans on the generated header unconditionally too. The GUI entry point probably needs vw::kAppId for setDesktopFileName, and vwx --version prints vw::kLicence. So the header is a hard dependency either way, and the guard only keeps a stale literal alive. The cleanest path is to include vw/Version.h directly and bind kProgramVersion to vw::kVersion with no conditional.

One thing still needs a check. The build must generate the header, and its include path must reach every target that pulls in this UI header, including the test targets. Without that, compilation breaks. A test should pin kProgramVersion to vw::kVersion, as the end-to-end test already compares the "vwx" version line against kVersion.